The month calendar widget's source file and its tests both open with a file-wide `using namespace QZCal;`. That pulls every calendar name into global lookup. In builds that merge translation units, or as the namespace grows, this invites ambiguous or silently shadowed names, and the test's local helper name is generic enough to collide. Every calendar name each file uses should be written out explicitly, and the test helper should have a name that can't clash. Drawing, selection, marks and all tested behaviour must stay exactly as they are.

Right now the widget implementation relies on a file-scope using-directive for `QZCal`. It names `TCalendarColors`, `TCalendarDrawStyle` and its `cdsMonoGrid`/`cdsButtons` values, and the option flags `coGridLines`, `coFrameSelection` and `coShowMarks` without a prefix. These names appear in the setters `SetBackgroundColors`, `SetTextColors` and `SetDrawStyle`, in `paintEvent`, in `drawTitle` and `drawTodayRow`, and throughout `drawCell`. The test file does the same thing for `coShowMonthSelection` and `coShowWeekNumbers`.

The trouble with a directive is that it imports the whole namespace, not just the names the file needs. Any later addition to `QZCal` can make an unqualified name in these files ambiguous or quietly change what it resolves to. If the build ever concatenates sources, the directive also leaks into whatever code follows it. The test helper `dateOf` is a very generic name sitting in an anonymous namespace under that directive, so it is a likely candidate for a clash. I'll rename it to `calendarDate` so it reads as specific to these tests. I'll also update every call site, including `SetUp` and the expectations on `MonthStart` and `Date`.

I could write using-declarations for just the handful of names each file needs. I could also put the implementation inside `namespace QZCal`. The first still hides at each use site where a name comes from. The second would be wrong, because `TQZCalendar`, `TMonthCalendarCore`, `TColor` and the `cl*` colour constants are used unqualified and presumably live outside `QZCal`. The number of uses is small, so spelling out `QZCal::` at each one is the clearest choice and costs little. I'll leave `TColor`, `clWindow`, `clBtnFace`, `CanvasDrawing`, `DateTimeValue` and `Clock` unqualified. If any of them actually lives in `QZCal`, the build will tell me, and that needs checking.

A few spots need care. The out-of-class definitions of the setters must still match their declarations in the header. The header probably already qualifies these types, since it can't rely on a directive, but I should confirm that. The `take` lambda in `drawCell` takes a pointer to member, so its parameter type becomes `TColor QZCal::TCalendarColors::*`. Each `&TCalendarColors::Selected`, `Weekend`, `Today`, `Holiday` and `Marked` argument needs the same qualification, or the address-of expression won't name the member. The scoped enum comparisons need the full path, for example `QZCal::TCalendarDrawStyle::cdsMonoGrid`. The flags passed to `testFlag` need the namespace prefix as well.

Nothing about logic moves. The grid colour choice, the frame-selection inset, the order in which weekend, today, holiday and mark colours override each other, and the today-row and title fills all stay the same. The anonymous namespace with `GridLineWidth` stays where it is. Any other source that includes the same headers and also uses the directive probably deserves the same treatment, but that is a separate look.

For verification, compilation is most of the check. Once the directive is gone, a missed qualification fails loudly instead of silently. The existing tests should pass unchanged: the date and month-change signals, `DayKind` for holidays and Saturday-as-Sunday, `DateAtPos` with month selection and week numbers enabled, marks tied to the shown month, and the render test that checks marked and holiday colours. That render test is the one that actually pins the paint path I'm touching, so it has to stay green.